The first menu popup of a process shows its window and then starts the "MenuPopup" sound. That first sound is slow to load, so the menu can sit blank or half-drawn until the sound has started. The first popup should be fully painted before its sound begins, and this ordering should be testable.

Today ShowWithSound has three paths. With no sound it just shows the popup. For the first popup of the process it sets firstPopupSoundDone, calls ShowPopup and then plays "MenuPopup". Later popups play the sound before showing. ShowPopup only makes the window visible and leaves the paint pending. Playing the first sound blocks while it loads, so the paint waits until the sound is running. The fix is to force a synchronous paint between ShowPopup and PlaySoundAlias, which means the popup window interface needs an Update call. On Windows it maps to UpdateWindow, skipped while the window is already painting, as PaintNow already guards against re-entry. I prefer this over PaintNow, which invalidates the whole window, because I only want pending paints flushed. The headless window just counts Updates so a test can tell "painted" from "merely shown".

Because firstPopupSoundDone is process-wide, tests need a way to reset it, so I'm adding ResetTBFirstPopupSound. A test should check several things. With no scheme or an empty sound, nothing plays. After a reset, the first popup logs the sound after painting and the second logs it before showing.